The navigator's "Trace route" menu item and the hidden Ping item do nothing today. They are not among the enabled actions and nothing reacts to them. Trace route should trace the route to the server the terminal is currently using. The hidden Ping item should open the ping and heap view. Users need these checks when a connection misbehaves. The Ping item must stay hidden.

In TNavigatorMenus, an action only becomes usable if its name is in the Enabled table that IsEnabled consults. Connect() then wires each usable action's triggered signal to a handler. Neither "traceRoutTBItem" nor "PingBItem" is in that table or connected, so both stay inert. I will add both names to Enabled and connect them. For trace route I call the shared ShowTraceRouteToCurrentServer helper from shell/NetworkDiagnostics.h. The login form's new trace button needs the same behaviour, so both places should resolve the current server's address in one spot. For Ping I fetch the INetworkDiagnostics seam and call ShowPingAndHeap.

I null-check the seam so the menu does nothing, rather than crashing, when no diagnostics implementation is bound. That matters in tests and early startup; the helper probably guards the same way, but that needs a look. Enabling must not make the Ping item visible, and a test should assert that it stays hidden. The test should bind a recording fake, set CurrentServer().Address to a known value, trigger both actions, and expect a trace to that address followed by a ping. It must restore the address and unbind the fake afterwards. An existing test uses PingBItem as its example of a still-disabled action, so it has to switch to another action that stays disabled.